The headless desktop only ever behaves like a 96 dpi screen, so tests cannot exercise windows shown on a high-density display. The desktop needs a settable scale, meaning how many device pixels each window unit takes, so that tests can check that windows, input and screenshots map correctly between device pixels and window units.

Today THeadlessDesktop takes a screen width, a screen height and an optional work area, and it records one monitor whose default work area leaves 40 pixels at the bottom for a task bar. The backend contract is changing. Backends will speak device pixels everywhere, and each TMonitor will carry a Scale that the message layer reads when a window opens. The headless desktop therefore has to declare its own scale, or every test runs at 1. I am adding a trailing Scale parameter that defaults to 1.0, so existing callers keep working. The constructor normalises it through WindowScaleFor and stores it on the first monitor. I am also adding a Scale() accessor that reads FMonitors.front().Scale, which keeps the monitor as the only place the value lives instead of a second member that could drift from it.

The default task bar is 40 units, so in device pixels it scales with ScaleEdge. An explicitly given work area is used as passed. Tests should check two things. At scale 2, a window's device bounds should be twice its unit bounds. The default work area should shrink by the scaled task bar, and a given work area should stay untouched.